When the first controller refuses a read during an `-aALL` or `-a0,1` run, the tests only check the ending through a shared helper, and they always use status 3. With that one status they cannot tell whether the exit code really is the controller's status or just a fixed value. They also lump runs that go on past the refusal together with runs that must stop there. I want the full expected output for each case, including the firmware's error description and the exit code, checked with a different status. Runs that continue should be told apart from runs that stop.

Today the all-controller test arms a status 3 refusal on controller 0 for one opcode and runs each row's command. It then compares the output against the blanked command line, the row's text and the shared ending that `refusalEnd(3)` builds, and expects exit code 3. All rows sit in one table, under one test called "FirstControllersFailedReadEndsTheRun". That name is misleading for the cache listing and the clock read: their expected text already shows Adapter #1, Adapter 2 and Adapter 1 being handled after the failure. The discard and the two secure erase stops really do end at controller 0.

The weak spot is the status. If every fault uses 3, a command that returns a fixed failure value mapped to 3, instead of passing on what the controller said, passes unnoticed. The secure erase code has a path like that. When `getVdCount` fails, `eraseLogicalDrives` prints `MSG_OPERATION_FAILED` and returns -1 rather than the read's status. I am changing it to return the status it got. So here I arm status 4 and expect exit code 4. I also expect the firmware description for 4 in full: "FW error description:" followed by "Please check the configuration and retry the operation." This goes before `exitLine(4)`, instead of going through `refusalEnd`. Writing the description out makes the text part of what the test pins, not something a helper hides. Each row's `shown` now ends with the description. The comment on the field should say the text runs up to the exit line.

I could keep one table and add a flag for "stops here". Two tables with two suite names read better, though, and the names can say what happens: one suite goes on past the failed read, the other ends at it. Both run exactly the same steps. Those steps are: copy the host, run the optional prepare line, arm the fault, load the state, run the command, compare the output and exit code, and check the row's `left`. So I move that body into one shared function that takes the row and the exit code, and both `TEST_P`s call it with 4. For the secure erase stop over logical drives, the comment should say that controller 0's erase is left running and the run ends there, and the other controllers' erases run on too. The row's `left` checks already allow for that.

The full adapter report test and the named-adapters test use the same `kFirstControllerRefuses` string, so they switch to 4 as well. Each expected text gains the description and `exitLine(4)`, and each exit check becomes 4. Only the `-AdpSetTime` case in the named-adapters test is a change to the controllers. Its output still shows adapter 1 getting the new time after adapter 0 failed, and the run still ends with the first failure.

Once these edits are done, nothing in this file uses `FaultedRun.h`, so its include goes. The separate secure erase test file no longer needs it or `<algorithm>` either, because its stop-after-failed-read test now compares the whole output exactly. Whether any other file still uses `refusalEnd` needs a look before anyone thinks of dropping it. There are two back-to-back anonymous namespaces with nothing between them, so I merge them.

Between them, the tests should pin four things for each row: the output in full, the description for status 4, exit code 4 rather than 3, and what the state keeps. The state checks are that cache data survives a stopped discard and that erases stay running after a stop that could not read progress.